The template commands of the main window are tied to concrete widgets. They take the window's tab control and its slip-size status label, add their own right-click menu to that label, set the tabs closable and wire close buttons, hide and show the tab control, and run the task-alert blink through two optional callbacks. As a result, the commands hold window layout and alert behaviour they do not own. Tests have to build real widgets and check visibility and tooltips. The commands should deal only with the window's tabs and ask the window to refresh its slip-size pane. The window should keep everything visual.

Right now TComandosTemplate is a QObject parented to the QTabWidget it receives. Its constructor does a lot of window work. It builds the PMAlterarVolante menu with the height and width actions. It puts a custom context menu on the status QLabel. It makes the tabs closable and connects currentChanged to RzPgProjetosChange. It routes tabCloseRequested through FecharAba, and it hides the tab control when there are no tabs. It also keeps SemAbas, MostrarVolante and AtualizarAlerta, and it exposes two std::function members, ContarTarefasLoteria and DefinirAlertaTarefas, for the task blink. Reading a tab goes straight to paginas_->widget and currentIndex.

The problem is that the class mixes the rules for managing templates with how one particular window is laid out. It knows a QLabel shows the slip size, that its tooltip says to right-click, and that an empty tab control should disappear. It also knows about a tasks button that has nothing to do with templates. So the test fixture has to build a QTabWidget, a QLabel and a FakeMainForm, wire the lambdas, and assert on isHidden, on the label's tooltip and on a vector of alert flags.

My plan is to have the commands depend on a narrow interface, JanelaTemplates. It answers FormPrincipal, the tab count, the tab at an index, the active index, activating a tab, a tab's caption, adding and removing a tab that owns its model, and a request to refresh the slip-size pane. The constructor then only stores janela_, principal_ taken from janela.FormPrincipal(), and the presenter. TComandosTemplate stops being a QObject, so Q_OBJECT and the widget forward declarations go away. ObterProjetoDaAba becomes ProjetoDaAba(janela_.AbaNoIndice(indice)). That drops the explicit bounds check, so the window implementation has to return null for an index out of range. QTabWidget::widget already does that, including for -1, so ObterProjetoAtivo with no tabs still gives nullptr. AbaDoArquivo loops over QuantidadeAbas.

I could keep passing widgets and only pull the menu out, but that leaves the hide logic and the alert callbacks in place. Another option is to keep the std::function hooks and add more of them. I prefer one interface the window implements, because it collects everything and a test double is straightforward. The context menu, tab close buttons, the hide-when-empty rule and the task alert probably move into the real window's code. I still need to check that the real window wires currentChanged and the close buttons, refreshes the pane when the active tab changes, and keeps the alert behaviour, since RzPgProjetosChange is going away from this class.

Other places need updating too. The remaining parts of the implementation that use paginas_ or painelVolante_ must go through janela_: creating tabs, closing them, captions, and the slip text after a height or width edit. The includes for QAction, QMenu, QLabel, QTabWidget and QVBoxLayout go, and catalogue_connection is added. The test support gets a TestWindow that implements the interface over a QTabWidget and a FakeMainForm, and records the pane text in a QString painel.

In the tests, the fixture builds a TestWindow and a unique_ptr to the commands, which replaces the raw new whose object the tab control deleted as its QObject parent. The tests should pin down the pane text after a new template ("Volante 190,00 mm (Altura) x 82,00 mm (Largura)"), after a header edit to Quina, and after a height of 0.3. They should also check that closing the last tab leaves the pane empty. The assertions on visibility, tooltip and alerts no longer belong to this class, so I drop them. I also rename the neighbour-closing test so it stops claiming that it clears the window.